Today the end-to-end tests can start only the native Linux build or the Windows build under wine, so a build for another processor, such as the arm64 one, never gets tested. We want the same test suite to run such a build through an emulator named in the environment. The tests must allow for the emulator being much slower at starting, drawing and reading keys. Its screenshots must be kept apart from the native and wine ones.

Right now `Game::start` either runs `wine program` when `under_wine` is set or calls `execl` on the program directly. That direct call works only if the program is built for the host. The screenshot name is prefixed with "wine_" only when `wine_game()` is set. `hold_key` sleeps for exactly the seconds the caller asks for. Nothing in this file knows about another processor.

I'll add `emulated_game()`, which reads HAYSTACK_EMULATED_GAME the same way `wine_game()` reads its own variable. In the child process, when HAYSTACK_EMULATOR is set and the program being started is that emulated game, I'll exec the emulator with the program as its argument. I'm matching on the program, not just on the variable being set. That way a test that swaps `Game::program` for some other binary still execs it directly. Wine is checked first, so it keeps priority.

The slowdown factor goes in the header, next to the start and exit timeouts. It is 5 under an emulator and 1 otherwise. `hold_key` will multiply its sleep by it, so a held key lasts long enough for a game drawing about a frame a second to notice it. A zero-second hold stays instant. Screenshots get an "emulated_" prefix so a comparison never overwrites or mixes with the native or wine pictures.

Elsewhere, the header has to pick the default program from the new getter, and the package check has to accept an arm64 .deb through its own variable. Tests should pin down that the emulated binary really starts and shows its window within the scaled timeout. They should also check that the screenshots land under the new prefix.